Some exception-copy tests trip the compiler's warning about an expression with side effects being evaluated inside `typeid`. The cause is taking `typeid` of a dereferenced smart pointer, or of a call's result. In builds that treat warnings as errors, this stops the test file from compiling. The tests should build cleanly under that warning and still check the same things: a clone, and its nested exception, keep their exact dynamic type.

Right now `CloneKeepsKindFieldsAndNestedChain` checks `typeid(*clone)` and `typeid(*clone->Nested())`, and `TimeSystemErrorRethrowsAsSystemException` checks `typeid(*clone)`. The operand is a glvalue of polymorphic type, so it is potentially evaluated. Reaching it goes through function calls: `unique_ptr::operator*` in one case and `Nested()` in the other. The compiler flags this as side effects inside `typeid`. The checks are correct, but the warning stops warnings-as-errors builds.

The smallest fix is to bind the object to a `const yla::Exception&` local first, `cloned` or `nested`, and pass that name to `typeid`. The dynamic type still comes from the referenced object, so the assertion means exactly what it did. Using `clone.get()` would still be a call inside the operand. A pragma or a flag change would hide the warning for other code as well.

I need to watch the order around null. The `ASSERT_NE(clone->Nested(), nullptr)` already comes before the nested reference is formed, and it must stay there. For `clone` itself nothing changes, since it was dereferenced unchecked before too. The assertions that follow, on file, line, message, code, the deep copy of `Nested` and `Iid`, stay as they are. The real test is that the file compiles without that warning and the type assertions still pass.